Several test files do not match the project's formatter output. In the RTF escaping tests, the trailing comments in the case table sit at uneven columns. One long expected-bytes assertion is packed onto a single line. Sibling test files have the same kind of drift. These tests should be brought to the house formatting style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Right now the `RtfEscape` case table has its trailing comments at uneven columns. Some are pushed two spaces further right than others, so the column looks hand-aligned, not formatter-aligned. The `RtfOutput` assertion puts the concatenated literal `"{\\b \xDC" "ber \x80 \\u322?\r\n"` on one line with the `EXPECT_EQ`. The formatter probably wants the two string pieces on separate lines, with the arguments broken after the opening parenthesis. Sibling tests have the same sort of drift: hand-wrapped calls that fit within the line limit, and long brace lists that the formatter would lay out one item per line. I intend to reformat only. I will not touch any escaping expectations.

The one subtle spot is the split literal. `"\xDC"` must stay a separate piece from `"ber"`. If the two are joined, the hex escape would swallow the following letter, because `b` and `e` are hex digits. Putting each piece on its own line keeps them apart and keeps the bytes identical. The comment realignment must also not alter any string contents, including the non-ASCII characters and the escape sequences. No new test is needed. The existing tests pin the behaviour down, and they should still compare the same values afterwards.